When a government-rules account set (for example one named 事业单位) is open in the voucher entry window, the window now shows budget totals as well as the budget bar. The screen-fitting test still describes only the budget bar and checks this window late in its run. It should check the government voucher entry window with its budget bar and totals, and a long voucher number, at a point where nothing earlier in the run can affect the result. That way a window that no longer fits on small screens is caught.

Today the screen-fitting test checks the government voucher entry case late in the function, after the account-allocation check. It creates a seed set with MakeGovSeedSet, selects it in cmbZT, and calls cmbZTSelect. It then asserts that pnl_zfkjzd is visible, puts "1234" into lblPzh2 to widen the voucher number, and runs both check and checkOnScreen under "voucher-entry-government". Its comment says only that the budget bar joins the header. The window now also carries budget totals, so the comment is out of date. The layout it guards is also larger than before.

I want this check to run earlier, right after the quick-button settings check and before the loop that sets the globals FrmOtherMode and FrmOtherTargetDb. Those globals, and probably other state set by the later blocks, may bleed into how TfrmPzSr builds itself. In the earlier position the government window is measured with fewer side effects behind it. I could instead reset each global before the block. But I can't be sure I know every piece of state the later blocks touch, so moving the block is simpler and less fragile. I keep the block itself as it is, apart from the comment, which should now say that both the budget bar and the budget totals join the window.

The test should still require that the seed set is created and found by findText, and that pnl_zfkjzd is visible before measuring. Otherwise a set that silently fails to switch would pass without showing any budget UI. Both check and checkOnScreen must pass with the widened voucher number. The block now sits before the set is used elsewhere, so I should check that creating the seed set this early does not disturb the later checks that use db.